The batch front end can only print a summary line with three counts: corrected, refused and failed. It cannot say which files those were or where their output went. It cannot tell whether points or sheet corners were left uncorrected, or which fallback zone was used. It also cannot run without touching the disk. Users want a per-file report with totals and a clear "everything corrected" verdict. They also want a dry run that creates no output folder.

Right now RunSummary records whether the loop started, whether it was cancelled, and three counters. runJob computes the fallback zone as a local and then drops it. correctFiles builds each FileTask from the input path and discards the pairing of input and output once the board has it. runJob also calls createFolderPath unconditionally. I want the summary to own one FileOutcome per DM file, sized up front and indexed in scan order. Each slot gets its input and output paths when its task is built, and the corrector fills in the counts. The outcomes then come out in file order whatever the worker count. I can't use a vector that grows as files finish, because parallel workers finish out of order.

Files after a cancelled one still get a slot, left not started. The cut file itself is marked started and Cancelled. The totals are plain sums over the outcomes. everythingCorrected must be false on cancel, and false whenever corrected is less than the number of files, even if the point and corner totals are zero. The dry-run flag only skips folder creation; the corrector is told not to write separately. Tests should check the per-file results and paths, order stability for 1, 2, 4 and 7 workers, fallbackZone, and the clean verdict for each failure case.